Several GUI tests wait for asynchronous work, such as an opener failing, a dialog appearing or a model loading, with Qt's default wait. That timeout does not scale for slow machines, so these tests can fail on loaded builders. Every such wait should use the same machine-scaled limit.

The about box test waits for the error message with QTest::qWaitFor, which uses Qt's fixed default timeout. The conversion-run and dialogs tests do the same. Two other test files already wrap qWaitFor in a local WaitFor that allows ScaledMs of five seconds, so they tolerate slow machines while these tests do not. The folder dialogs test also sets a hard 10000 ms hang timer, which likewise does not scale.

I don't want a third copy of that local helper. I'll move WaitFor into the shared test-support header, the one with EnsureApplication and the dialog recorder. It gets the same five-second scaled limit, and the header gains the includes it needs: Waits.h, QTest, chrono and functional. Then I'll delete the two local copies and switch each qWaitFor call to WaitFor. The hang timer becomes ScaledMs of ten seconds. The assertions themselves stay the same; only the waiting limit changes. I still need to check that every converted test file includes the shared header.